When the returned-packaging rows are built, every number copied from the account file or the document goes through a floating-point or integer value and is then written back out. That can change what ends up stored: long numbers can lose digits, and decimals can be re-rounded or formatted differently from the source. A number already held in the form the target field stores should arrive exactly as it stands in the source. Blank numbers, and numbers whose form does not fit the target, should keep converting as they do now. An integer target with decimals should still drop the source's decimals.

Right now `TKopie` chooses a kind for each copied field from the target's data type and, for a text target, the source's type. For the two number kinds, `Nacti` reads the source with `AsFloat` or `AsLargeInt` into `cislo_` or `celeCislo_`, and `Zapis` later writes that cached value with `SetAsFloat` or `SetAsLargeInt`. In `PripravVraceneObaly` the document fields are read once, lazily, through the `dokladNacten` flag. The account fields are read again for each row, after `GotoBookmark`. Every number therefore makes a round trip through `double` or `int64_t` and is formatted again by the target field.

That round trip is the cause. A `double` cannot hold every digit an N or F field can carry, and formatting it again may round or lay out the decimals differently from the source text. When source and target store numbers the same way, the faithful copy is the source's own text. So I read `RawValue`, trim spaces and NULs from both ends, and hand it to the target field through a new setter on the dbf field class, which still has to be added there. That setter takes the text only when it fits the field's stored form, and reports false otherwise. On false, or whenever the direct path does not apply, I fall back to the current value conversion. Comparing source and target definitions myself in this file would copy logic that belongs to the field, so I leave that check to the setter.

The direct path applies only when the source's `DbfType` is 'N' or 'F'. For a float target that is enough. For the whole-number kind I also require `Precision() == 0`. An integer written through `SetAsLargeInt` into a field with decimals drops the source's fraction, and copying the text would keep it. That would be a silent change in behaviour, so those targets keep going through `AsLargeInt`. Blank numbers trim to an empty string. I expect the setter to refuse that, which sends them through `AsFloat`/`AsLargeInt` as before, but I need to check that the setter really returns false for empty text. Text fields (`Text`, `JinyText`) are not touched.

With the raw copy the caching no longer helps. `Zapis` now reads straight from the source's current record, so `Nacti`, `cislo_`, `celeCislo_` and `dokladNacten` go away, and a single `bezPrevodu_` flag set in the constructor takes their place. This depends on the document table staying on its record for the whole inner loop. Only `konto` is moved by `GotoBookmark`, and the document fields are read in the same loop, so that should hold. I will still check that nothing inside the loop repositions the document table. `zKonta` can then be iterated as const, like `zDokladu`.

The changed lines contain nothing else that reads these fields. The target field's `Precision()` and `DbfType()` must be correct for any target created in memory; I need to check how `vracene` gets its structure.

A test should check several things. An N value with more significant digits than a `double` keeps every digit when copied into an integer field with no decimals. A decimal value such as a price arrives with exactly the source's digits. A blank source number still ends up as the converted default. A source with more decimals than the target falls back to conversion and rounds as before. An integer target with decimals still loses the source fraction. Several rows made from one document all receive the same document values, now that the values are read once per row instead of once per document.